A chart, CSV or saved picture of a weather-file location does not say whether it shows the 288 typical hours or the file's recorded hours. The hourly CSV follows whether the location has recorded hours, not the view on screen. Outputs should name the hours shown, so readers and exported files agree with the chart.

Right now the legend area that DrawHoursAndLegend draws carries no mark of which hours are plotted. The results CSV header does not say it either. PictureProvenance lists Software, Location, Pressure, Elevation and Source, and Source is only the location's DataSource, with no word of the file it came from. HourlyCsv writes recorded hours whenever CurrentRecorded is non-null, even when the view shows typical days. The fix is to key everything to ShowsRecordedHours. I want one piece of text shared by every output: "typical days" or "recorded hours". The chart also gets a caption under the legend, declared in this header as DrawRecordedHoursCaption so that RenderChart and the pipeline draw the same thing. DrawHoursAndLegend calls it whenever recorded hours are shown. Its wording includes the hour count of the file.

I still need to look at how the caption's hour count is worked out. Provenance also gains an Hours pair. When SourceFile for the location is empty, Source stays as plain DataSource. Tests should pin down a few things. First, for a weather-file location viewed as typical days, HourlyCsv writes the typical-hours layout. Second, the CSV "Hours shown" line and the provenance Hours pair match the view. Third, the caption appears only in the recorded view.